When writing a registry value, deleting a registry tree or creating a shortcut fails, the installer knows only that it failed, not why. Users and maintainers need the system's reason, such as access denied, so that errors can be reported meaningfully and the failure can be acted on. Today a plain true/false hides it.

The System interface currently returns bool from SetRegistryString, DeleteRegistryTree and CreateShellLink, so the Win32 and Posix helpers throw away whatever reason they had. Callers can only count failures; RemoveExplorerMenus and WriteExplorerMenus return a bare int. I want these three calls to return std::error_code instead. That fits the existing semantics: an empty code means success, and a missing key on delete still counts as success. I prefer this over adding a separate last-error query, because state like that is fragile and the code already carries the outcome in the return value.

Every implementer has to follow. That means PosixSystem, Win32System and their helper headers, which also need <system_error>. FakeSystem should report permission denied for its failing keys and link paths. The explorer-menu helpers should give back the count together with the first error code. Any callers that test the old bool probably need a look. Tests should pin down that failing fake keys and links produce permission_denied, and that the first failure is the one that gets reported.